When a print run is cancelled part-way, the half-drawn document still comes out of the printer. Qt sends a printer job to the print server as soon as it begins, and calling abort does not stop that. So a killed document prints, and if printing is retried, the user gets two jobs where only one was wanted. A cancelled document should never reach the default printer. Only a document that is finished should be sent, once, at the page size it was laid out for, and finishing should report whether the print server accepted the job.

Today `printer()` builds a QPrinter straight on the default printer's `QPrinterInfo` when no PDF file is given. It sets the printer's default page size and the doc name. `KillDoc` calls `m_printer->abort()` and then ends the painter. The trouble is that Qt's CUPS-backed printer starts spooling the job once painting begins, and the job still goes through after an abort. So cancelling does not keep anything off the paper. I cannot fix that by calling Qt differently; I need to own the moment the job is submitted.

My plan is to always paint into a PDF QPrinter. For the default-printer case I still build a throwaway QPrinter on the queue, only to check that it is valid and to read its page layout and resolution at the default page size. I copy these onto the PDF printer so the geometry callers measure against stays the same. The PDF goes into a `QTemporaryDir` that I keep as `m_spool`, and I remember the queue name in `m_queue`. `EndDoc` then submits the file with `cupsPrintFile` once the painter ends cleanly, passing a `media` option from the page size key so it prints at the size it was laid out for. Its return becomes false if CUPS returns no job id. `KillDoc` just ends the painter and drops everything. `closed()` clears the queue and resets the spool, which removes the PDF. The explicit-PDF-file path keeps its current behaviour with an empty `m_queue`, so nothing is submitted.

There are some edge cases. An invalid queue or an unusable temp dir still makes `printer()` return nullptr, as before, and the temp dir is only stored once everything has succeeded. The `m_painter.end()` failure path must skip submission. Ending when the painter is inactive still returns true. Because `printer()` is const, the new members have to be mutable like the existing ones. The header needs `QTemporaryDir`, the stale `<optional>` include can go, and the build must link against libcups. The linking is probably a change in the build file that still needs a look.

The test should run against the fake CUPS server used by the existing printing test. It prints "Half", kills the document, prints "Whole" and ends. It then checks that exactly one job completed and that its text is only "Whole". That pins down that killed documents are never sent and that the next document still works on the same device.